The test helper that writes a synthetic recording with a "udat" metadata box takes a `UdatSpec` argument named `spec`. Test bodies use the same generic name for their local `UdatSpec` values. The name does not say what the value means. What it actually describes is how the fake file is laid out: whether the udat box exists, whether it has a GPS part and which keys it holds, how many sensor samples there are, and any DEBG text. A clearer name for these values would make the fixtures easier to read. The bytes written and the test outcomes must stay exactly the same.

Today `WriteUdatRecording` takes `const UdatSpec& spec` and reads its fields to build the file. `withUdat` decides whether the udat box is emitted at all. `withGps` and `gpsKeys` control the GPSR section, whose size is 8 plus 36 per key. `samples` sets the SENS section at 8 plus 12 per sample. A non-empty `debg` adds a DEBG box, padded to a 4-byte step from the box start at 40. Everything the value controls is the shape of the file, so I want the parameter named `layout`. The struct type `UdatSpec` keeps its name, because other code names it directly and renaming the type would touch far more than needed.

I am renaming only the parameter and its uses. I am not restructuring the writer, because its byte-building logic is fine and any change there risks altering the fixture bytes that the tests depend on. The function begins with `using namespace udat_detail`, so I still need to check that nothing in that namespace, or in the surrounding scope, is already called `layout`. The new parameter would shadow it and could quietly change what a use resolves to.

For consistency, the same rename belongs in the engine tests. The `Recording` helper's parameter becomes `layout`, and so does the local `UdatSpec` in each test that builds a recording. Those tests cover audio-enabled from DEBG, position reports with GPS keys and samples, tracks without GPS, loading, and concurrent reads. If only the writer changed, the tests would mix both names for the same concept. I should search the rest of the project for other callers of `WriteUdatRecording` or other `UdatSpec` locals named `spec` and decide whether they should follow.

No new test is needed, because behaviour must not change. The existing engine tests already pin down that the fixture still yields the right GPS fixes, sample counts, the no-GPS flag and the audio flag from the DEBG text. If any of them fails after the rename, I have changed more than a name.